Bring the MIDI expression pedal up to par with the rest of the pedal handling. Today it always maps the full 0–127 (or 14-bit) range linearly, ignoring the calibrated ends and the taper the user chose. There is also no way to tap the LFO's tempo from a MIDI note or button. On top of that, when a port merges several devices, one device's fine part can pair with another's coarse part and give a wrong depth. The wanted outcome: MIDI depth follows calibration and curve, a learnable MIDI tap sets the tempo, and senders stay apart.

Right now `MidiPedal` packs its whole `PedalConfig` into one `uint32_t`, so the audio thread reads it in a single load. That word already runs up to the footswitch number at bit 22 plus seven bits. `receive` has no idea which sender a message came from. The coarse half of a 14-bit pair lives in one `coarse_` and `coarseChannel_`, so a fine part from one device can pair with a coarse value another device sent. `publishDepth` always scales from 0 to the 7-bit or 14-bit maximum with only `invert`. Calibration and taper never reach MIDI, and the only button that does anything is the footswitch.

The new config needs the calibrated `lowest` and `highest` in 7-bit steps, the `curve`, and a tap trigger with kind, channel and number. That is about thirty more bits, so the packed word becomes `uint64_t`. I'll lay the fields out after bit 29 and widen `Field`, `Pack`, `Unpack` and `seenConfig_` (which now resets to all ones in 64 bits). I'd rather keep the single-load design than add a lock on the realtime path. Whether a 64-bit atomic is lock-free on every target still needs a look.

For sources, the sink interface gains a `from` argument that the port numbers, and it is threaded through `feed`, `dispatch` and `controller`. The coarse state becomes a small array of `Coarse` slots indexed by `from % kSourcesApart`. Each slot remembers its owner, and a different source landing in the same slot wipes it, so a fine part never borrows a stranger's coarse value. A port that merges everything hands one number, and that case must behave as before.

The mapping moves into `pedal::PedalMapping`, fed from the config. When a 14-bit reading is calibrated, the 7-bit ends are widened. The low end becomes the top of its coarse step and the high end the bottom of its step, so any fine part within an end step still reaches 0 or 0.99. Equal ends mean uncalibrated, and then the plain full range stays. The raw coarse value goes to `reading_` so calibration can watch the pedal. From the settings side, the stored ends are clamped to `kLargestNumber`, the curve is looked up by name, and the tap trigger is parsed from its setting.

Tap works like this. A note-on always taps. A controller taps only on the rising edge across `kPressedFrom`, tracked in `tapUp_`, so a button held down or sent repeatedly does not retap. `tapUp_` resets on reset and whenever the config changes. The old local `kSwitchOnFrom` becomes the shared `kPressedFrom` so footswitch and tap agree. Learn for `Tap` catches notes as the footswitch does. `fx::Program().Tap()` is now called from the realtime thread, and I still need to check it is fit for that.

The service interface also changes. `midiCapable`, `midiSources` and `setMidiInput` give way to one `midiPort()` that returns a `PedalPort` or null. `MidiPedal` attaches it, `LinkMidiSource` works through the port alone, and `reset` drops the port. The fake services in tests must follow. Tests should pin several things. The interleaving cases must hold both merged and apart. A's fine part must pair with A's coarse, not B's. A source with no coarse part of its own must leave the depth untouched, and so must a slot handed to a new source. Calibrated ends must reach 0 and 0.99 in both resolutions. A controller tap must fire once per press.